ClosePort and Release are written out twice, once in the Windows backend and once in the Linux one. Each copy stops the receive thread, takes the port and closes it, and the two copies can drift apart. The behaviour should be defined once and shared, with each platform supplying only its own way of closing the line.

Today each backend has its own ClosePort and Release. Both call StopReceiveThread and take the port through writer_turn_. The Windows one turns off the fine timer, restores the COM line and calls CloseHandle. The Linux one calls CloseSerialLine. Each ClosePort also decides when to call ReportCloseFailure or ReportClosed. That decision is the same on both platforms, so it should live once in the shared file. I plan a backend hook, CloseLine, that returns a small Closing struct. Its was_open says whether anything was taken, and its optional failure holds the system's error text. A bare bool would lose the message, and the backend should not do the reporting itself.

ClosePort then returns true when nothing was open. On a failure it reports it and returns false; otherwise it calls ReportClosed. Release ignores the result. On Linux the descriptor counts as closed even when close() errs, and the existing comment stays. Tests should check two things. Closing twice reports nothing the second time and returns true. A failed close reports the error text exactly once, and Release never reports.